The statistics test helpers still build norns as plain NornRecord values with inline strings and push them straight into NornTable. The table now keeps its texts separately, and the linking passes work on the whole NornData. The statistics fixtures need to build tables that way again so these tests compile and run.

Today StatisticsNorn returns a NornRecord and fills Name, Moniker and the parent monikers as strings. SmallFamily assigns a braced list to data.NornTable, and CoupleLine push_backs into it. LinkAsRead calls LinkParents and LevelSiblings on data.NornTable. The linking passes now take the whole NornData, and records probably refer into data.Texts instead of owning their strings. So a record can no longer be built on its own; its texts have to be interned into the table it joins.

I'll have StatisticsNorn return the shared testing::TextRecord, which still carries readable fields. Whole tables go through testing::TableOf, and a new AddNorn does a single append via RecordOf(data.Texts, norn), so CoupleLine can grow the table one norn at a time. I'll pass the whole data to LinkAsRead's passes. MaxGeneration still takes NornTable. Other callers of StatisticsNorn probably need a look, since they may push its result straight into NornTable. The existing statistics tests should keep their expectations unchanged.